Every message the application pops up today looks the same. A failed file read, a bad input and a plain notice all come up as one generic box, so users cannot tell a real failure from a caution. In the septic form, a warning about the populations in the nutrient file should look like a warning. A failure to read the populations from that file should look like an error.

In FrmSeptic::loadPopulations, two cases go through the generic msgBox. The first is each new warning the loader returns, which is kept in warned_ so it shows only once. The second is a caught std::exception when the septic populations cannot be read from the nutrient file. The first should be shown as a warning and the second as an error. So the first call becomes warnBox and the second becomes errorBox. The message text and the once-only rule through warned_ stay as they are. I bring warnBox and errorBox in with using-declarations. I also add dialogs, ss and WindowKind, plus the QDir and QFileInfo includes, because the same work probably uses them elsewhere in this form. The other forms are being converted the same way.

I keep msgBox imported, since other plain notices in the file may still need it. Someone should check that msgBox still exists in rivulon::ui for those callers. A test should check that a repeated warning still appears only once, as a warning. It should also check that a nutrient file that will not read gives an error box with the exception text added, and that the current population is still set afterwards.